The loop-jump benchmark sets the loop points by writing the form's loop fields directly and moves the cursor with an internal call while playback runs. A user cannot do either. The benchmark should reach the jump from B back to A the way a user does, so it measures a real path and keeps working as the loop internals change.

Today BM_LoopJump assigns form.LoopStart = 300 and form.LoopEnd = 40'000, checks chkLoop, and calls btnPlayClick once before stopping the timer. Each iteration then calls MoveCursorTo(*form.LoopEnd - 1) during that single playback and times one TimerTimer plus a paint. At the end it compares FPosition with *form.LoopStart. The loop state is planted directly, so the benchmark may measure a state the interface never produces. It also depends on the loop fields staying directly writable.

Instead I set the cursor as a click on the board does. A small lambda calls btnResetClick, scrolls to position minus CursorScrollX, and sends a left mouse-down at x = CursorScrollX. I probably need to check that this lands exactly on the intended position. I use it to place A and press btnLoopAClick, then B and btnLoopBClick. Each iteration, still untimed, places the cursor at B - 1, presses play, stops the timer so the tick comes from the benchmark, and paints. Only the tick and its paint are timed. Starting play again each iteration depends on btnResetClick leaving the form at rest; that still needs a look. The final check compares against the constant A, so it pins down that a tick one step before B continues at A without reading the loop fields.